A preferences file whose stored manual grid size is larger than the grid can hold does not load back correctly. The saver writes records for a smaller grid than the loader then looks for, so the loader calls the file damaged. Such a file should load, with that size then falling back to its default.

Today `EncodePreferences` writes the manual records for `ManualnRows` × `ManualnCols` clamped to 0..`kMaxGrid`. `DecodeCurrentOrPrevious` only floors those sizes at 0 and expects that many records, dropping any beyond the arrays. When a stored side is above `kMaxGrid`, the reader wants more bytes than the writer produced. It then fails the length check and rejects the file as damaged, or it reads at the wrong place. The cause is simply that the two sides use different rules for the layout.

I'll put the rule in one helper, `ManualGridSide`, and call it from both the reader and the writer so they cannot drift apart. The other option is to have the writer emit records for the full stored size, but that means writing filler for squares the arrays lack, so I won't. With the side capped when reading, the skip for `r`/`c` >= `kMaxGrid` can no longer trigger, and it goes. The out-of-range size is still read as stored and only falls back afterwards. The test `SettingsFallBackOnlyOutsideTheirRanges` builds the expected record block, so it must use the same clamp. Both an oversize side and a negative one should then load and fall back.